Hosts can call the plugin's program and state functions from a thread of their own while the editor is using the preset manager on the message thread. Today nothing coordinates the two. One side can restore a slot, rescan, or step through presets while the other is partway through reading the user preset list or changing the current index and name. The result can be an out-of-range index, a torn name and index, or parameters half-applied. Every preset operation should be serialised with the processor's own state handling, so that host-thread and editor-thread access cannot interleave.

The preset manager keeps a few pieces of mutable state: currentIndex, currentName, the modified flag, and userPresetNames, which is rebuilt by rescanUserPresets. It also turns presets into parameter changes through setParameterValue, resetParameter, applyPresetTree and the load functions. The class comment says it is message-thread only, and nothing in it guards that state. restoreCurrentPreset clamps the index against getCombinedListSize(). If another thread rescans userPresetNames between that clamp and a later read, the index can point past the list. step and deleteUserPreset read the list size and then act on it, so they have the same gap.

The host calling program and state functions on its own thread is the real cause. So the guard has to be a lock that the processor's state code also takes. A lock private to the manager would keep the manager consistent with itself, but not with the processor's own message-side state. I am giving the constructor an optional juce::CriticalSection pointer. createPresetManager passes &messageStateLock. If the pointer is null, the manager falls back to an ownLock member, so any other construction site keeps working with the single-argument form. stateLock is a reference bound in the initialiser list, so every method locks the same way whichever source it came from. ownLock is declared before stateLock, so the fallback is fully constructed before anything binds to it. The constructor body already calls rescanUserPresets, which now locks, so that ordering matters.

I am not wrapping only the public entry points. Every method changed here that touches the list, the index or the parameters takes a ScopedLock itself, even where it is called from another locked method. Examples are deleteUserPreset calling isUserPreset, step calling getCombinedListSize, and randomise calling setParameterValue. juce::CriticalSection is re-entrant on the same thread, so the nesting is harmless. It also means a method called on its own from anywhere is still covered.

The main risk is work done while the lock is held. setValueNotifyingHost, and probably presetChanged, call out to the host and to listeners with the lock taken. That is fine if those callbacks come back on the same thread. A listener that blocks waiting on another thread which wants this lock would deadlock, so that path needs a look. File I/O in loadUserPreset, saveUserPreset and rescanUserPresets also happens under the lock, which is acceptable off the audio thread. The audio callback must never take messageStateLock. I need to confirm that the processor only uses it from its state and program functions.

Elsewhere, I need to check that the processor's getStateInformation, setStateInformation and program callbacks actually hold messageStateLock around their calls into the manager. Otherwise the shared lock protects only one side. The header comment should explain the threading contract, since "message thread only" no longer tells the whole story. Methods I am not changing here, such as setCurrentPreset and combinedIndexOfUserPreset, should be reviewed to see whether they read shared state without going through a locking method.

A test should hammer restoreCurrentPreset with varying indices, plus rescanUserPresets, from a worker thread while the main thread calls loadNext and randomise. It should assert that currentIndex always stays within zero and getCombinedListSize() minus one. A second test should construct the manager without a lock to cover the ownLock fallback. A third should call nested operations like deleteUserPreset and randomise on one thread to confirm re-entrancy doesn't hang.